Keyboard and screen-reader support across our self-drawn controls is patchy. Only the switch tracks whether Tab brought the focus. Only it draws a focus ring and reacts to Space, and a held key keeps toggling it. The disclosure triangle cannot be reached or pressed from the keyboard at all. Focus that comes back when the window is reactivated loses its ring. Assistive technology gets no name, role, state or actions for controls the framework draws.

Every control should behave the same way, so that keyboard-only and screen-reader users can operate the interface and stray keystrokes do nothing.

Today the shared event filter on a control's widget only raises OnGotFocus, OnLostFocus, the mouse enter and exit events and OnKeyDown. It knows nothing of how the focus arrived. The switch has its own WidgetWatcher that sets its mKeyboardFocus on FocusIn when the reason is Tab or Backtab and clears it on FocusOut. Its Paint draws the ring with the palette highlight colour inline. Any other self-drawn control, such as the disclosure triangle, would have to copy all of that.

The first defect in the switch's version is that it treats every focus event alike. When the window is deactivated and reactivated, Qt sends FocusOut and FocusIn with ActiveWindowFocusReason. The flag then drops and comes back false, so Tab-given focus loses its ring on return. The same happens with PopupFocusReason when a menu opens and closes. Focus that moves while the window is in the background, because the focused control was disabled, also says nothing about what the user did. So the tracking belongs in the shared filter, with a predicate that ignores activation and popup reasons and anything that happens while the widget's window is not active. Only user-driven focus moves update the flag. ShortcutFocusReason counts as keyboard too, since a mnemonic is a key.

KeyboardFocused() pairs the flag with HasFocus(), so a stale flag never shows a ring. I also need a way for code to restore focus "as activation does", keeping the flag. That is GiveFocusBack, which calls setFocus with ActiveWindowFocusReason so the filter leaves the flag alone. I considered storing the reason on the control and interpreting it later, but a single boolean updated only on user moves is simpler and gives the right answer for the reactivation case.

A held key should not toggle repeatedly. The filter records QKeyEvent::isAutoRepeat in mKeyRepeating before raising OnKeyDown, so KeyDown handlers can ask KeyRepeating(). IsPressKey collects Space, Return (character 13) and Enter (character 3) in one place. DrawFocusRing is the switch's ring code moved to the base as a static taking Graphics, so the triangle can share it. The switch then drops its focus handling and those includes, and uses KeyboardFocused, KeyRepeating and DrawFocusRing. The triangle gets TabFocus and a keyPressEvent of its own.

For accessibility, the base gains SetAccessibleName, which also sets the widget's accessibleName so a standard widget reports it. It also gains SetAccessibleLabel, and virtual DescribeAccessible and DoAccessibleAction with empty defaults. AccessibleChanged and AccessibleStateChanged post QAccessible events only when something listens and the widget exists. OfWidget resolves a control from a widget's own property, without climbing parents, so the accessible interface attaches only to the control's own widget and not to its parts. SetAccessibleName returns early when the name is unchanged, to avoid spurious NameChanged events. The accessible interface itself and the AccessibilityListening and TellAccessibility helpers probably live in the new Accessible header; those need checking.

Tests should pin down several things. Tab-focus followed by window deactivation and reactivation keeps KeyboardFocused true. A click-focus yields false. Focus that moves while the window is inactive leaves the flag alone. GiveFocusBack preserves the flag. An auto-repeated Space toggles the switch once. Return and Enter count as press keys. SetAccessibleName with the same name sends no event.